The X11 integration tests take longer than they need to. Several test cases each pay for their own fixture and launch their own xlogo or xterm only to check something that a neighbouring case could check on the windows it already has. A few assertions and one display test repeat what other tests already cover. Some helpers are duplicated between the desk harness and the X server harness. I want the suite to run faster and be easier to maintain, with fewer, broader cases and one shared copy of each helper. Every behaviour the suite checks today should stay covered.

Today the accessibility tests are three cases. The first checks that there is one element per window and that raising a window puts it on top. The second checks that frames land exactly, including out of maximized and full screen. The third checks that a closed window answers nothing and that its id stays retired. Each one starts from a fresh fixture and launches xlogo. The third only needs a live element to kill, and the first already has one. The workspace tests work the same way. The naming and ordering case launches xterm and xlogo. The accessory case then builds its own workspace and launches another xlogo, only so it can SIGKILL it.

The cost is in the setup that each case repeats, not in the checks themselves. So I will fold the closed-window section onto the end of the first accessibility case. It reuses `logo` and `element`, and the name now says that a closed one is retired. I can drop the separate `windowFrame` precondition, because that element has already been exercised by then. In the same way, the accessory and ended-process section moves to the end of the workspace case. It reuses that case's `workspace` and `logo` instead of launching new ones. Ordering matters in both. The kill has to come last, after everything that needs the logo alive, including the layer listing with the dock window. The terminal stays up throughout, so nothing before the kill depends on xlogo having gone.

I will also trim assertions that add little. The `AXApplication` role read and the `AXTitle` read probably repeat checks made elsewhere, and I should confirm that before removing them. The full-screen part of the frame test goes, and the case becomes `FramesLandExactlyAlsoOutOfMaximized`. Full screen still needs real coverage, so the drag run test takes it over more faithfully. There, instead of leaving full screen by sending `requestState` directly, the test activates the terminal and presses the Fill Screen keys. Fill Screen only takes a full-screen window out of full screen, so this exercises the path users actually hit, and the wait before the snap still checks that the window is back with its decorations.

Next, the helpers. Desk has its own `isAt`, which duplicates the lambda inside `XServer::moveTo`. I will put a single `isAt` on XServer, declared next to `moveTo` with a short comment. `moveTo` will wait on it, and Desk's callers will use `server.isAt`. Elsewhere in the same spirit, the neighbouring-zone test and the previous/next-display test both build a side-by-side Desk. They can share one Desk, under a heading and name that cover both. The monitor-order and main-screen display test goes, together with `waitForNames`, which only that test used. I still need to check that monitor ordering and main-screen selection are covered by the run tests, or its removal leaves a gap. I will also delete a few comments that only restate the function below them.

For edge cases in the merged tests, the closed-window section still has to see `noValue` and `invalidElement` after the window is gone. It also has to check that a second window does not take over the retired id, so the first element's size must still answer `invalidElement`. In the workspace case, the helper process that sleeps has to be recognised as an accessory after it has execed. The killed logo has to stop being a running application while it is still in the process table but not yet collected.

The tests should therefore pin down the same facts as before: exact frames, restoring from one-way or two-way maximized, retired ids, accessory policy and bundle identifier, and vanishing on SIGKILL. Only the grouping changes. I will rename the merged cases so that each name lists everything the case now covers.